The schedule lookups in this header (the first listed Season row on or after a day, the same for one team, and the marked game days) read raw schedule table cells. Each call parses dates and team numbers again. I want these lookups to run on the already-parsed season games so that every caller reads one shared representation of a game.

Right now seasonRowOnOrAfter, teamRowOnOrAfter and gameDays take a TextTable. They walk its rows and call gameDayNumber on the ScheduleDate cell. teamRowOnOrAfter and gameDays also run decimalToInt through the visitorOf and homeOf helpers, and seasonRowOnOrAfter asks hasSeasonListRow whether a date gets a Season list row. Every caller repeats that parsing. I plan to switch all three to take SeasonGames and use each SeasonGame's day, visitor, home and listed fields. The helpers then go away, and so does the text_fields include. The header pulls in season_games.h instead.

Behaviour must stay the same. Unlisted games are skipped and don't count toward the Season row index. Team rows still count games with no readable day but never match them. A day of 0 is not a game day, and consecutive duplicate days collapse to one. seasonDayFor and FillTeamSchedule probably move the same way. The tests should keep their current expected rows and days when given seasonGames(scheduleTable).